The Save in Synth dialog should show its two lines, the "Save" line and the "In Synth:" line, inside a recessed box: darker along the top and left edges and lighter along the bottom and right than the dialog's grey background. Today nothing checks that this bevel is actually drawn, so a rendering change could flatten it or invert the shading without any test noticing. The existing dialog test should also confirm the box's look from what ends up on the screen, alongside the menus and text it already checks.

The existing test for the Save in Synth dialog runs one step while the dialog is open. That step reads the bank and location menus and the text of the two lines, and the test then checks those values after the dialog closes. It says nothing about how the box around the lines is painted. The dialog has a box item, D::kBox, whose rect I can look up through GetDialogItem. The host desktop can hand back the screen as a PixelBuffer. That gives me a way to judge the bevel by real pixels rather than by trusting the drawing code.

In that same step, while the dialog is still on screen, I take three samples. One sits just outside the box at its top-left, offset by three, which should show the dialog's plain grey. One is the box's top-left corner. The last is at right minus one and bottom minus one, because the rect's right and bottom edges are probably exclusive. The rect holds dialog-client coordinates, so each point goes through ClientToScreen with the dialog's handle before I index the screen buffer. I use the sum of the R, G and B channels as brightness, which avoids assuming the exact colours of the bevel.

I store plain ints from inside the step and compare them afterwards, as the test already does with its strings. The checks stay relative: the top-left corner must be darker than outside, and the bottom-right corner must be lighter. That holds for any palette that draws a recessed box. It catches a missing box or a raised one, without tying the test to specific RGB values.